A text module file that the user has made read-only (for example with chmod 444) is still replaced when a changed module is saved, and a build still overwrites a read-only binary target. This happens because a rename over a file is stopped only by its folder's permission. A file marked read-only should be protected like a binary module opened read-only. Saving a changed module, or converting text to a binary module over such a file, should fail with a clear error and leave the file untouched. A save of an unchanged module should still succeed quietly.

Today the run command's SaveChanged skips dirty text modules that are read-only. The user's protection therefore depends on that caller, and their changes are dropped without a word. The store's own save writes a temporary file and renames it over the target, and a read-only bit does not stop a rename. ConvertTextToBinary has the same gap for its binary target. I want the refusal to live in the store itself. I'll add a helper, FileMarkedReadOnly, that follows symbolic links and reports a file that exists and that nobody may write. SaveTextModuleFile will refuse such a file when the module's text differs. ConvertTextToBinary will check it before writing anything and throw a StoreException that names the path. SaveChanged then stops filtering. It tries every module, reports each failure with its reason, carries on with the others, and returns false so RunCommand exits with 1.

The test should make a .tqs file 0444 and load it. Saving it unchanged must not throw, because an untouched module has nothing to refuse. It then sets field N on object A, and the save must throw StoreException with the file's bytes unchanged. Finally, an empty .qbo set to 0444 must make ConvertTextToBinary throw and stay empty. Checking the file contents, not only the exception, confirms the old file is kept. The test needs sys/stat.h for chmod.